Several socket tests set up a connected loopback pair the same way: they listen on 127.0.0.1 with port 0, connect with a 2000 ms limit, and accept. The poller tests repeat these five lines in each test. Another test file keeps its own private helper that does the same thing. The copies can drift apart, and they make each test harder to read than its actual point. I want one shared way to get a connected client/server pair over loopback that every network test uses. The poller tests should then read as just what they check.

Today each poller test builds its own connection. It creates a Listener, asserts that Listen(0, "127.0.0.1") succeeds, connects a client Socket to listener.port() with a 2000 ms limit, and accepts the server side with the same limit. Another test file wraps exactly these steps in a file-local LoopbackPair struct whose constructor uses EXPECT checks. I plan to move that struct into a shared test header under the net tests directory. That file drops its local copy and includes the header, and the poller tests use it too. Making it a header fits the struct as it already exists, so there is no new setup logic to get wrong.

One difference is that the inline code used ASSERT, which stops the test on a failed connect. The struct's constructor can only use EXPECT, because gtest's ASSERT macros need a void-returning function. That is acceptable here. A failed setup still fails the test, and the later poll or read checks fail loudly instead of hanging, since every Wait call has a deadline.

In the wake-event test I bind the references client and server to pair.client and pair.server, so the rest of the body stays as it is. The hang-up test is short, so there I use pair.client and pair.server directly. The assertions stay the same. A wake event must end the wait and only the ready descriptor is reported. A closed peer must count as ready, and the following RecvSome must return Closed. The pair keeps its listener alive for its whole lifetime, which is harmless for these tests. The header needs to pull in the socket and listener declarations and gtest so it compiles on its own, and the build target probably needs the new header added to it.